The clock's message boxes come out inconsistent. When a second start finds a clock already running in the same folder, the warning goes through the bare system message call. Finding the running clock also relies on the platform layer knowing the clock's caption by itself. All clock messages should appear the same way, and the caption should be decided in one place.

Today ClaimSettingsFolder polls the lock file. When another process holds it, the function calls system.ActivateClockOf(holder) to bring that clock forward. The Win32 side compares window titles against kCaption, which it pulls in itself. If no window turns up in time, the function calls system.ShowMessage directly. Form1's failure, save and editor paths are moving to a shared ShowClockMessage helper, and the window now sets its caption from kCaption. This spot would be the odd one out if I left it alone. So I include clock_message.h and runtime/caption.h here, route the text through ShowClockMessage(system, ...) with the wording unchanged, and pass kCaption into ActivateClockOf. That keeps the platform backend free of the runtime caption. The alternative is to keep a caption constant inside the backend, but then the window title and the search could drift apart.

The PlatformSystem interface and every implementation, including any test fakes, need the new ActivateClockOf signature. A test should check that the fake receives kCaption, that a found window ends the wait without showing a message, and that when the holder is 0 or nothing is found, exactly one message goes through the shared path, with the process number appearing only when it is known.